Today the chart window can only save its display as a JPEG at the form's designed size. For sharper or larger images, or vector output, users need another way to save the chart. It should be saved as a PNG, SVG or JPEG at a width the user picks. The format should follow the file name, and a name with no recognised extension should become a PNG. Cancelling should write nothing, and write failures should be reported.

The header holds the chart window's output commands: text export, SaveJpegCommand (which saves a capture of the display form at its designed size and remembers the last name), and print. None of them lets the user choose a format or a size. I'm adding a sibling command that follows the same shape. It takes the parent, the FrmDisplay and the UserDialogs, plus in/out state the caller keeps, here both a name and a width.

The format comes from the extension, and the chart is drawn afresh at the chosen width rather than scaled from the capture. A name with another extension, such as "chart.v2", gets ".png" appended. The dialog only confirmed overwriting the name that was typed, so I ask again about overwriting if the new file already exists. The width dialog offers the last width clamped to the allowed range. Cancelling either dialog must leave the remembered name and width alone. The fake UserDialogs needs a number method for this. Tests should check the suffix rule, the re-asked overwrite question, the clamped offer, cancel writing nothing, and the error message when writing fails. The window also needs a menu entry and a toolbar key for the new command.